posterior_mode and the Laplace E-step each call the L-BFGS core directly, and each passes the shared tolerance and correction-pair settings by hand. The two paths should optimise a document under one shared set of minimiser settings, so they cannot drift apart.

Right now posterior_mode builds an Objective wrapping problem.value_grad. It calls variational::lbfgs::lbfgs_core from a zero start with kInferIters iterations, passes variational::laplace::kTolerance and kCorrectionPairs, and takes .first. laplace_estep makes the same call per document, with its own start and max_iter and the same two constants. Because both call sites spell out the tolerance and pair count, anyone changing one path can easily forget the other. I'll add a small inline minimise in the laplace namespace. It takes the start, the objective and max_iter, and bakes in the two constants. Both callers then use it.

I'm keeping max_iter as a parameter, not a shared constant, because the two callers really do differ: kInferIters here and a caller-supplied max_iter in the E-step. The start is taken by value and moved, which is fine for both the temporary zero vector and starts[i]. Behaviour should be identical. A test should check that posterior_mode's theta and the E-step's eta match their values from before the refactor.